The round-trip test of the perf tool only runs ping and pong in one way: the default transport, with the echo handled on the application thread. The shared-memory transport and ping's `--listener` mode, which handles echoes on the receive thread, get no end-to-end coverage. Shared-memory readers are about to watch briefly for the next datagram instead of sleeping at once. I want ping/pong exercised in every combination of echo thread and transport, checking that no round trip is lost or doubled. `pong --listener` should be rejected as a bad argument, since only ping answers echoes.

Today `PingReportsOrderedPercentilesAndPongEchoesEach` starts one pong on domain 153 and one ping with 300 round trips of 64 bytes. It checks three things: the `rtt:` line has ordered p50/p90/p99, ping reports "round trips 300, timed out 0", and pong reports "echoed 330". The 30 extra echoes are the warm-up. It never picks a transport or an echo mode, so it only covers the default path. The bad-arguments table likewise never tries `--listener` on pong, where it does not belong.

The reason to widen this now is the reader change in the shared-memory transport. When datagrams have been arriving closer together than the configured spin, `recv` will watch the write position for up to that long before it raises the sleeping flag and waits on the futex. `shm_reader_spin()` gives the default of 20 µs, or `HALVORA_SHM_SPIN_US` up to 1000, and both `default_config` and `shm_config_for_pair` will carry it. Ping/pong is exactly the request-and-answer pattern the spin targets. It is also where a mistake would show: a datagram missed while spinning ends as a timeout, and a record taken twice shows up as an extra echo. The transport's own unit tests pin the asleep/awake states of the flag. What they cannot show is that two real processes still exchange every datagram exactly once.

I'll turn the test into a table of four cases, each a name, the extra ping arguments and a transport: channel and `--listener` over UDPv4, then both again over SHM. Each iteration starts a fresh pong and ping on domain 153 and stops pong before the next case begins. The domain can then be reused without two runs overlapping. `SCOPED_TRACE` carries the case name so a failure says which combination broke. An `ASSERT` failing inside the loop ends the whole test. I accept that, because later cases would only pile up confusing failures behind a dead peer.

Both processes must use the same transport, and it is chosen from the environment through `HALVORA_USER_TRANSPORT`. Rather than give `PeerProcess` a way to set environment variables, I'll prepend `/usr/bin/env` and the assignment to the argument vector that `perf(...)` builds. This keeps the helper untouched and applies the same setting to pong and ping. It does assume `/usr/bin/env` exists on the machines that run these tests, which seems fair for a POSIX-only shared-memory test suite.

The assertions stay as they were for every case, and that is deliberate. "timed out 0" pins that no wake is lost when the reader switches between spinning and sleeping. Ordered percentiles with p50 above zero pin that timing still works. "echoed 330" pins one echo per ping, none duplicated, so I'll say that in the comment. I won't assert that SHM is faster than UDP. Latency on a shared test machine is too noisy to make that a reliable check, and the spin's benefit belongs in measurements, not in pass/fail.

Finally, `{"pong", "--listener"}` joins the bad-argument cases, expected to exit 1 with usage, with a note that only ping answers echoes. I should check that the tool's argument parsing actually rejects it for pong rather than ignoring it. The ordering of the four cases varies only one of mode and transport between neighbours, which may also surface leftovers from a previous run.